When a window's paint handler invalidates another area before it finishes painting, that area is dropped at the end of the paint. It is never painted. Controls that resize themselves to their picture on the first paint get around this by posting a private message back to themselves to ask for a second pass. An invalidation made during painting should instead be painted on the next pass, like any other invalidation.

As the workaround comment in the KvNet control puts it, "a window drops what is invalidated while it paints". The end of the paint clears the whole update region, and that includes anything the handler added after beginPaint. So a paint handler that finds it must draw more loses that request. CKvNetCtrl has to post kRepaintMessage to itself and then call invalidateControl from its windowProc. The fix belongs in the paint machinery: beginPaint should take the region it is about to paint and validate it then. Anything invalidated afterward stays pending, and endPaint must not clear it. With that in place the control's extra message and its windowProc override can go away. I still need to check that the headless backend and any other backend follow the same rule, and that the loop guard for procedures that ignore WM_PAINT still holds.

The test pins down the exact order of rcPaint. The test first invalidates 0,0,20,20. While painting, it invalidates 40,40,90,90 once, and only on the first paint. After the pump, the painted rects must be exactly those two in that order, and getUpdateRect must report nothing left. That last check proves the second paint validated its area and nothing repeats.